When the ruler runs its passes with unloading enabled, each set is reloaded into memory at the end of its task. Right after that, resample_genesets starts its own parallel sweep over every set to score it, even though the sets were just in hand. That second parallel region costs one more fan-out and another walk over all the sets per resample step. Resampling should reuse work already done where it can, so each iteration does less. The ordering and results of resampling must stay exactly as they are now.

Right now run_passes, when unload is set, has each task copy its range of sets back into sets_ from chunked_.set_genes(i) and then finish. Next, resample_genesets builds its entries vector by calling for_each_set over all s sets. For each one it calls score_fast or score_generic, depending on fast_ok_ and force_naive_, and then stable-sorts. The score depends only on weights_, gene_hash_ and the set. So the task that has just restored set i could score it right there, and resample_genesets would not need a parallel region of its own. My plan is to keep a scores_ vector of LevelEntry and a scores_ready_ flag as members. run_passes clears the flag at the start, sizes scores_ to s when unloading, has each task fill scores_[i] beside sets_[i], and sets the flag to unload only after the undrawn-pass check.

In resample_genesets I trust the cached scores only when scores_ready_ is set and scores_.size() equals s. I clear the flag right away, because the cache is good for one use only. After resampling, sets_ changes and the cached scores stop being correct. If the flag is not set, the code falls back to the current for_each_set path, so the non-unload path works as before. The entries I build from the cache must carry the same index i as before, so stable_sort gives the same order. I also need to check that weights_, gene_hash_ and force_naive_ cannot change between run_passes and resample_genesets. If they can, that change must clear scores_ready_. That probably means the gene_info_ready_ handling needs a look.

A test should run the same seed with unloading on and off and check that the resampled sets and the later ruler output are identical. It should also cover the force_naive_ path, and a resample that runs without a run_passes before it, which must recompute the scores.